After an undo or redo, the editor selects the rows the step touched. Today it only knows the first and last row of each table, so it selects a whole range. A step that changed scattered rows, such as rows 1, 3, 4 and 9, ends up selecting every row in between. In the same way, a command can say where it moved a block, but only by replacing the comparison for both tables together, never for just one. We want the selection after undo and redo to be exactly the rows the step changed. A command that knows its rows should be able to state them for one table and leave the other table to be worked out.

Right now `StepRows` holds a first/last pair for channels and for transponders, with {0, 0} meaning none. `rowsOf` compares the shown state with the other state and reduces whatever differs to that span. There is also an overload of `commit` that takes two complete `StepRows` and stores them as an optional pair in the step. Whenever that pair is present, it replaces the comparison for both tables. The range is the problem. Rows that did not change but sit between changed rows get selected as well. The all-or-nothing override is the second problem: a paste that wants to name its channel rows either has to compute the transponder rows itself or say nothing at all.

My plan is to turn `StepRows` into two ascending vectors of row numbers. An empty vector then means "none", which is cleaner than the {0, 0} sentinel. For what a command reports, I'll add a separate `TouchedRows` type with an optional vector per table. An unset table falls back to comparison. An empty but set table means the command asserts that it touched nothing there. The step keeps `afterUndo` and `afterRedo` as two `TouchedRows` in place of the optional pair. `rowsOf` takes the relevant one as `told` and fills in only the tables that were left unset. I considered keeping `StepRows` as the input type and adding a flag to it, but a separate type makes it clear which direction the data flows.

The comparison has to stay sensible once it lists rows instead of a span. If rows were changed in place, the result is just those rows. If a block was deleted and the rows below closed up, a naive diff flags every row below the deletion, so it has to recognise the block and report only that block. An inserted block is the same case in the other direction. The tests that follow rows which moved pin this down. Deleting 3..5 with rows closing up should give 3, 4, 5 after undo and 3 after redo. Emptying those rows in place should give 3, 4, 5 both ways. Deleting the last row should give 10 both ways. Insertion should give the inserted row.

Callers have to move to the new types. In the main window, `selectAfterStep` builds `TouchedRows` with the channels expanded from first..last. Paste will probably report its placed rows through a small recording helper. `stepSelection_` changes type to match. The test for step rows should cover scattered rows, expecting exactly 1, 3, 4, 9 and not 1..10. It should also check that a fresh history returns an empty channel vector for undo.